When the host ends the core while a unit connection is still being tried or checked, the driver still pops up warnings. These are "cannot connect" with retry/cancel, "ECU no response" followed by reconnect attempts, and installation failure messages. Nobody is there to answer them, and the reasons they give are wrong. After the driver is uninstalled, these prompts should be skipped quietly.

Today ShowCannotConnect always shows a retry/cancel box and returns whether retry was picked. CheckEcuConnection closes the ECU, shows the no-response box and then goes into ReconnectUntilCancelled. The core's end uninstalls the driver, which probably happens while one of these loops is running. If it does, a retry can never connect, and the user is asked about a unit that did not actually fail. I need a cheap way to ask whether the driver is still installed. m_pMainFrame being non-null seems to be exactly that state, so I'll add an IsInstalled accessor on CQVTDVApp rather than a separate flag that could drift.

In ShowCannotConnect I check before the box and return false, which means no retry. In CheckEcuConnection I check after CloseEcu, so the ECU still gets closed, and return false before both the message and the reconnect. CQV_CmdDriver::Fail needs the same guard around its message so that it still closes the window and returns false. Its header comment also needs updating. A test should uninstall the driver mid-connect and assert that no message box appears and that each function returns false.